The scene sources can describe the menus, the labels, the timer and the find-the-objects levels, but not the close-ups that game/construct.json names. A scene file named after a close-up is refused as an unknown screen, so inventory and simple close-ups still have to be written by hand as release bytes. Scene files named after a close-up should be read as that close-up: its lock state, targets, texts and sounds, its action records or completion, and an inventory close-up's start values for the blank profile. An action list should also be able to name an object of any level by level and object name.

Today the scene reader picks the scene kind from the screen name. Menu, labels and timer names resolve through SceneKindOf. Anything else is looked up in m_Sources.levelNames, and it must be a find-the-objects level. A name that is neither fails with "unknown screen". SceneSources carries only the construction's levels, so close-ups cannot even be recognised. Object references in action lists, written as obj:NAME, become object | LevelNumber() << 8. That form only fits a level: the number comes out of the screen name, and nothing marks it as a close-up.

I will load the construction's close-up names and types into SceneSources next to the levels. When the level lookup misses, I fall back to a close-up lookup. It sets the kind to InventoryTooltip or SimpleTooltip depending on whether the type is SCREEN_TYPE_TOOLTIP_INVENTORY, and it names the screen "tooltip_N". Trying levels first keeps the existing behaviour for every level name. I keep the screen-name convention so SceneLevelNumber and the "_tooltip_N.*" file naming keep working without a separate index field. The root keys differ by kind: both kinds take "close_up", and only the inventory kind takes "start", because only it has per-record armed values for the blank profile. The "unknown screen" message has to mention close-ups as well.

The close-up part itself reads the following fields. The first are locked, a named state (open, closed, opening or closing), slide_width and the open/close sound. Next is the one record and its entry table, which is always written because the clicks read its entries. Last is up to TOOLTIP_MAX_TARGETS targets. Each target's keys are either a raw [KEY, KEY2] pair or a {"level", "object"} pair that resolves against that level's scene file. Inventory targets add accepted items, bounded by TOOLTIP_MAX_ACCEPTED, where a level object packs as level << 16 | object. They also add uses and use, wrong and last-use texts and sounds. Simple targets carry only a text. Inventory close-ups then read up to TOOLTIP_MAX_ACTION_RECORDS action records. Each record's "watch" indices must be below the target count, which is why the targets are read first. Simple close-ups take an optional completion instead. Both share the five lists, unlock_params plus show, hide, lock and unlock, so one templated helper serves both owners.

Object references need a close-up form. I will replace LevelNumber with a helper that returns the whole screen part of the reference. For a close-up that is 0x8000 | N << 8. For a level it stays N << 8, so level output does not change. The limit of 128 still applies, and the message should say "close-up" or "level" as appropriate. A reference may also be a {"level", "object"} object, which resolves to object | level << 8 and is checked against 256 objects and 128 levels. Resolving a level object reads that level's JSON and searches its objects by name. A missing level index or object name must fail on the field, with a message that names the level.

Edge cases: a null target object leaves m_nObject at its default. Start records may be fewer than the action records, and the rest are armed 0. More start records than action records fail. The iteration over find-the-objects scenes is worth generalising into a by-type helper so that a ForEachInventoryTooltipScene can feed the profile writer. The checker's ConstructionScenes and the release reader also need to know the two close-up kinds.

Tests should pin down the following. A close-up name resolves to tooltip_N with the right kind. obj:NAME inside a close-up carries 0x8000. Level references are unchanged. LEVEL_OBJECT packs differently as keys, as items and as references. An out-of-range watch index or an unknown state fails with a located message. Armed values default to 0. A written close-up reads back through the release reader.